ChildProcess keeps its pidfd and the read end of its captured output as bare ints. Each spawn error path and the destructor must close them by hand, and one missed close leaks a descriptor. Callers can also ignore the result of exitCode() and kill() without any warning. I want both descriptors owned so that every path releases them on its own, and I want the compiler to flag a caller that drops either result.

At present `fd_` and `output_` in ChildProcess are ints defaulting to -1. spawn() holds a two-element pipe array and a `closeOutput` lambda that it has to call before two of its early returns. The destructor closes `output_` itself, then either hands `fd_` to a detached `reapWhenEnded` thread or closes it. `reapWhenEnded` closes the fd itself when the wait finishes. That is a lot of bookkeeping to keep correct. I'll make both members UniqueFd, which is already in use elsewhere in platform/os, and keep `handle()` returning the raw int through `get()` so callers don't change. The pipe ends become two UniqueFd locals. The read end moves into `output_`, and the write end is reset once the child holds its copy. In the destructor, the waiter thread now takes ownership of the pidfd: `fd_.release()` runs only when the thread starts. If the thread fails to start, the member closes the fd as usual. `reapWhenEnded` wraps the fd in a UniqueFd so it closes on every return.

I'm adding [[nodiscard]] to `exitCode` and `kill`, so I still need to look for callers that drop the result and may now warn. Tests should cover three things: a failed spawn leaves no open descriptor, destroying a still-running child neither double-closes nor leaks the pidfd, and a child whose output was captured but never read releases that pipe.